The bracket window's layout only knows the fixed eight-team tree. Drawing a bracket of any size needs to know where each series sits in its round's column, with the places that byes leave empty still counted. It also needs how many rounds a half has and how many places its first round has. Today the tree does not expose these, so any layout has to hard-code them.

Right now SeriesPlace records a series' round, its half and its indexInHalf. The index counts only the series that exist, top to bottom, so a bye shifts every series below it up by one. A layout cannot place a box vertically from that. In the constructor, the pairing loop already walks the list in pairs by i, so i / 2 is the slot the pair fills in that round, whether or not the pair is a bye. I'll store that as a new position field and pass it through addSeries. The championship of two halves gets 0, since it stands alone. Each round has half the places of the one before, so position together with firstRoundPlaces (m_places) is enough to lay out a column. I'll also add halfRounds(), which is m_rounds less one when there are two halves, so callers stop subtracting by hand.

The new field goes between indexInHalf and winnerSlot. Every aggregate initialiser of SeriesPlace needs checking so the values don't land in the wrong fields. The one in addSeries is updated here. The window code moves from free layout functions to a BracketLayout built from an eight-team Bracket, which probably needs these accessors. A test should pin down positions in a bracket with byes: some index 1 series having a position above 0, and the championship at 0. It should also check halfRounds for one half and for two.